The start-up test checks that the window's and panes' hooks are filled by naming each hook by hand. A newly added hook can be left out of that list without anyone noticing, and then an empty required hook slips through. Every hook struct should account for all of its members, marking each as required or optional. The test should then catch any required hook the start-up leaves unset.

Today the start-up test builds its list of hooks by hand, one entry per member, such as frame.conversionsRunning or list.command. Hooks that fall back to Qt's dialogs or to a menu that asks are skipped. Nothing ties that list to the struct itself, so a new member can be forgotten. For this view's Hooks I want a constexpr table() next to the members, built with the shared HookTable helpers. Each member gets a required or optional entry. The fallback-capable ones, renamePreview, enumerateDialog, filePrompts and showInFileManager, are optional, and the rest are required. With that in place the test can walk the table instead of its own list. The test's comment says a member left out of its table fails to compile. I still need to look at how HookTable enforces that.

I keep one entry per line and turn clang-format off, so that each new member's entry merges as a line of its own. The same pattern goes on the other hook structs: the info pane, the player bar, OptionsServices and the expression dialog. The test should pin down two things. Every required member must be filled after start-up, and no member may be listed twice in a table. The duplicate check works by comparing member addresses.